Restoring from a backup currently writes the backup's data into the live data files. The data should instead be exchanged file for file: new files are prepared first, and the old files are set aside intact. This way a crash never leaves the data half restored.

Of the FileCare calls, only setAsideAndReplace puts files in place of the data's, and it puts a checked copy's files there as they are. A restore that must give every restored record a version above those the data already holds cannot use that call. So today the restore writes through the open store into the data's own files, and a crash partway through can leave them mixed. I want to split this into three calls. prepareRestored builds new files beside the data's without touching it, reporting dataUnreadable when the data's versions cannot be read, so the caller can fall back to replacing while open. swapInRestored runs once every program has closed the data, moves the data's files into asideFolder and returns a FileReplacement. dropPrepared discards prepared files that were never swapped in.

Splitting the work lets the caller close the store and check for other holders between the steps. Crash recovery at opening belongs to the swap code, so the comment should point there. The tests should cover three things: an interrupted swap finishes at the next open, a refused swap leaves the data untouched, and the restored versions exceed the old ones.